When the unattended run reaches a host that accepts connections but never answers, the run stalls. A large FDN maintenance file probably costs a wait for every row, so a thousand-row file can hold the run for a very long time. Later kinds that need the host, such as GIV, then wait their turn to fail in the same way. A silent host should cost a fixed, small number of waits for the whole run. Every row of the FDN file should be reported as not written, and later host-bound kinds should be left untried with a clear "host link lost" notice. All input files must stay in place for the next run.

The existing unattended test against a silent host checks one exchange: it costs a single wait and the file is kept. It does not cover a file with many rows. As I read the current merge path, each row's read and write waits out the full budget on a dead host, which adds up to several waits per row. There is also a second problem. A reply that arrives after the wait stays on the socket and can be taken as the answer to the next request. For a PLU read, that could put a blank over a real record. So the fix is in the link, not in the merge loop. An exchange that loses step with the host is failed at once and the connection dropped, and the next exchange goes out on a fresh connection. If that exchange also gets no answer, the link is marked lost, and nothing further is sent for the rest of the run.

I prefer this to simply capping the number of rows tried. A cap would still fire blind requests at a host that is out of step, and it would not stop a late reply from being taken for the wrong request. With the link-level rule, the cost is one wait on the first connection and one on the second, whatever the file size. The merge can then count every untried row as not written. Any later kind only has to see that the link is lost and give a reason, without trying anything.

The end-to-end test writes a 1000-row FDN file and a GIV file, then runs both kinds with --silent and --verbose, timing the run with std::chrono. It should pin down eight things. The exit status is 1, and the run takes under 20 seconds. The message "1000 of 1000 PLU records were not written to the host from file [C:\Store\Inbound\FDN_Maintenance.001]" appears. The GIV kind reports "host link to 127.0.0.1 lost: GIV files not applied" and lists its file with "(host link lost)". Both files are byte-identical afterwards, and the host recorded nothing.